Panorama on a channel (parameter offset 48 per channel, the one hosts and MIDI controller 10 write) has to do one thing only: move a note between the left and right side of its output bus. The level must not change. A centred note sounds the same on both sides. As pan moves off centre, the near side keeps exactly the centred level and the far side falls linearly to silence at the extreme. This needs to be pinned down by an end-to-end sound test so that pan cannot quietly change the volume or the timbre.

A channel's panorama sits at offset 48 in its block of 49 parameters. It is the value that hosts automate and that MIDI controller 10 is routed to. How the voice turns that value into left and right gains still needs a look. If it uses an equal-power curve, or scales both sides around the centre, then moving pan also changes the loudness. The wanted law is simple. Left of centre the gains are 1 and pan × 2. Right of centre they are 1 − (pan − 0.5) × 2 and 1. At pan 0.5 both gains are 1, so a centred note keeps the level it has today. I would rather make this law exact than pick a constant-power curve. Only then can the test compare against a plain multiple of the centred signal.

To test it without guessing at the waveform, I pick a sound that is identical on both sides. On channel 5 I set offset 46 to 15.5/19.0, which should select "USER 1", a sine. I play note 69 at full velocity at sample 0 and read one 256-sample block at 48 kHz from output bus 4. First the centred case has to give left equal to right, exactly. It also has to be audible: its peak must be above 0.01, so that a silent output cannot pass. That centred left side is then the reference.

For each case I start a fresh plug-in, so no smoothing or state carries over from an earlier note. The cases are pan 0.0, 0.25 and 1.0. Pan 0 should give gains 1 and 0. Pan 0.25 should give 1 and 0.5, a point in between that catches a curve which is not linear. Pan 1 should give 0 and 1. Every sample on both sides must match the scaled reference within 1e-12. On failure the message names the pan and the sample. The tight tolerance is deliberate. It catches any hidden level change, and it catches pan being applied after some step that depends on the level.

The helper returns both sides as a pair, and the cases are held as tuples, so the test file needs <tuple> and <algorithm> (for max_element). If the test shows that the current pan law differs, the gain code in the voice or mixer has to change to the linear law above. It must also keep unity at the centre so that existing centred output stays as it is.